Today the only way to capture device traffic is the --traffic option, which prints each request and reply to standard error. That output is easily lost and hard to keep next to a session. I want a --traffic-file PATH option that writes the same lines into a file as they happen. It should also work with record, report and the settings commands. If the file stops being writable, the run should still go on.

WatchTraffic currently does nothing unless options.traffic is set. When it is set, it installs a transport.traffic callback that formats each TrafficRecord with FormatTraffic and writes it to std::cerr. To add a file, I want host.traffic_file, which MakeHostServices opens, to be passed in alongside the options. The hook then becomes active when either output is wanted. The callback formats each line once and sends it to standard error only if --traffic was given. It writes to the file whenever the file is open. I capture the file by reference, because it belongs to the host services and probably lives longer than the transport. A bad path is already rejected up front, since MakeHostServices fails if Open fails.

If a write fails partway through a run, the run must not stop. It should report "velmor: " plus file.error() on standard error. The intent is to report this only once, and that probably depends on Write closing the file or latching after the first failure. I still need to check that. The main window's CollectTraffic chains onto whatever callback was installed before it, so file output continues there too. Tests should pin down four cases: only --traffic, only the file, both outputs carrying identical lines, and a file that fails mid-run producing one message while polling continues.